In DisplayMeridianDiagram, the old-form pole assignment puts each branch of the if/else on the same line as its condition. This does not match the multi-line style used elsewhere and makes the two cases harder to read and diff. Reformat only, with no change in behavior.

Right now the Old.Pole setup is written as a one-line if plus a one-line else. When noonLat is non-negative it sets the pole to 180 - noonLat, 1600, 150, labelled "Pn". Otherwise it sets -noonLat, 1500, 150, labelled "Ps". That is correct, but it is easy to misread, and any later edit to one branch touches a crowded line. I am putting each assignment on its own indented line under the if and the else. I am not adding braces, because each branch is a single statement and a plain split is the smallest readable change.

The values, labels and the >= 0 boundary all stay as they are, so a noonLat of exactly 0 still gives "Pn". Nearby code such as the Equator and Sun assignments keeps its current form. This is a pure formatting change, so no new test is needed. Existing diagram tests should pass unchanged. If a formatter config drives this style, it is probably worth checking that it agrees.